The service's alert stream reader parses server-sent events that arrive over the network in chunks of arbitrary size. Nothing in our fuzz targets exercises it. We have no check that a body split at odd boundaries reads the same as the body delivered whole. We also do not check that each alert's data comes out as valid UTF-8, or that the reader never holds more than its buffer limit. We want a fuzz property for the stream reader, and it should also run as part of the replayed regression and corpus inputs.

The fuzz harness already has property functions for base64, strict JSON, vault and policy JSON, and sealed values. Each one takes one input and calls `require` when a property fails. The regression test replays every kept input through a table that maps a kind name to one of these functions. The SSE reader, with its `feed` that returns alerts, a block count and an overflow flag, plus `buffered()` and the `kMaxSseBuffer` limit, has no such function. Its chunk-boundary behaviour is the part most likely to break quietly.

I'll use the first byte of the input to choose a chunk step from 1 to 32, and treat the remaining bytes as the body. I also want the cut points to vary, so each chunk length will be step plus k mod 3, capped at the bytes left. That way the boundaries do not all land on one period. I feed the body whole once and in pieces a second time. Both runs must keep `buffered()` within the limit after every feed, and every alert from the whole run must pass `utf8_valid`.

Overflow is the tricky edge. Once a body exceeds the limit, the whole feed and the chunked feed can legitimately disagree, because the chunked reader may drain events before it hits the cap. So I'll require equality of alerts, block totals and final buffered size only when the body fits within `kMaxSseBuffer`, and in that case neither run may report overflow. Bodies over the limit still get the buffer-bound and UTF-8 checks.

I need to include `<algorithm>` for `std::min`, `<vector>`, and the utf8 and sse_reader headers. I also need to register an "sse_fuzz" entry in the regression table so kept inputs replay.